The URI scheme handler still manages a GBytes reference by hand, with a separate unref call. The rest of the GTK backend is moving to scoped GLib ownership. This handler should release the bytes automatically as well, so that the code stays consistent and later edits cannot leak or double-free them.

Right now `serve` builds a `GBytes` from the asset body with `g_bytes_new` and wraps it in a memory input stream. Then it calls `g_bytes_unref` right away, because the stream holds its own reference. That works. But it is the last bare ref/unref pair in this path, and it sits next to the `base::GObjectPtr` wrappers already used for the stream and the response. The same cleanup is going on elsewhere: the app's `GtkApplication`, the menu builder's `GMenu`/`GSimpleAction`, and `GVariant` state are all becoming owned pointers.

I'll hold the bytes in `base::GBytesPtr` and pass `bytes.get()` to `g_memory_input_stream_new_from_bytes`. This only works if `base::GBytesPtr` is declared in `base/glib_ptr.h` and frees with `g_bytes_unref`, which needs a check. The bytes now live until the end of the function instead of being released right after the stream is made. That is harmless, because the stream keeps its own reference. Content type, length and the error path stay as they are. A test should request a known asset and check that the body and MIME type come back intact, and a run under a leak checker should show no leaked `GBytes`.